The `solve` command's --svg and --png files can only hold the window's figure, and the --pdf report page holds only the figure, the value lines and the report text. The report's own drawing of every true triangle, with its overlays, cannot be had from the command line at all. Users scripting solves want that drawing in the image files when they ask for overlays, and want it on the PDF page always, as the report window shows it.

Right now runSolve builds the three outputs inline. SVG and PNG go through writeFigureFile with the recorded ops from headless.picture. PDF goes through writeReportPdf with the ops, the printed values and the report. Nothing passes the given values or any overlays along, so the report drawing has no way to reach a file. I'm adding an optional overlay set to SolveRequest. When it is empty, the image files stay exactly as they are today. When it is set, they are drawn by drawReportFigure from the report and the given values at 640 by 480, then written through a new writeDrawingFile. I'm keeping it optional rather than always switching, so existing scripts get the same images. To avoid tripling the empty-path check, I'm putting the choice in a small lambda. The PDF always gets the drawing: ReportPage gains given and overlays, and without a request it falls back to a default OverlaySet.

Other code has to follow. ReportPage is aggregate-initialised in the GUI's saveReportPdf and in tests, so those call sites need the new fields. The GUI should probably pass the overlays from the report window's figure when one exists. Tests should cover several things: without overlays the SVG and PNG match the old figure bytes; with overlays they come from the drawing; an unwritable path still reports its error; and the PDF still writes to /dev/full with the same "No space left on device" message.